Log timestamps can only be formatted for the current moment. Any other stored date and time, such as one held as platform date parts, cannot be written in the same locale date-and-time text. The wanted result is that such a value produces exactly the text the log uses, with the time still left out at midnight.

Today LocalDateTimeText reads the clock and calls localtime_r. It decides on midnight from the tm fields and the millisecond remainder, then calls strftime with "%x" or "%x %X". All the formatting is tied to "now". I want that formatting to take a platform::DateParts, so the header needs the OleDate include. LocalDateTimeText then becomes a thin wrapper that converts its tm and milliseconds into parts. This way both paths share one rule instead of holding two copies of the midnight check.

When I build a tm by hand, tm_wday and tm_yday are unset. A locale whose %x shows a weekday would then print garbage. I fill those two fields by running timegm and gmtime_r on a copy, so the timezone never shifts the date. Midnight still requires zero milliseconds as well as zero hours, minutes and seconds. A test should check that a 00:00:00.000 value gives only the date, that 00:00:00.001 keeps the time, and that a weekday-bearing format shows the right day.